The shared sky test fixtures write border and gradient colours straight into the effector globals. Each back-end's test therefore stores them in its own way: the Mesa test builds SColorF values, and the Direct3D test goes through its own Stored() helper. Neither checks that a sky script, compiled the way a world's sky effector compiles it, produces the expected colours on screen. The fixtures should describe the sky colours as script text and compile it through the effector compiler. That way both back-ends test the real path from script to pixels, in whatever storage order the running back-end uses.

The header now holds the border colour and the gradient point colour as float arrays, kSkyBorder and kSkyPointColour. Each back-end's test copies them into gEf by hand. The GL test fills mSkyBorderColor and the point and smooth-corner colour slots with SColorF. The D3D test packs the border through Stored(), which per the old comment keeps it "blue first". That tests the drawing but not the compile step, and it makes each test repeat what the compiler does. If the compiler's storage order and the hand-written order ever disagree, these tests would not notice.

I'll swap the arrays for script strings. One is a Params block with SkyBorderColor. The other is a Layer block that gives layer 0 SkyPointColor plus both SkySmoothCornerColor entries. The point lies inside both smooth zones, 256 and 512, so the gradient depends on the corner colours too. A small inline helper builds a throwaway SEffector named "Sky/colours", compiles the text with gEf.mfCompile, and then releases and frees any layers the compile made, so nothing leaks between tests. mfCompile probably writes into the buffer it is given, so I pass a writable copy in a std::string, not the literal. The header needs <cstdio>, <string> and Effector.h for this.

Both the GL and D3D sky tests then call the helper in place of their assignments. The expected screen colours, kSkyBorderSeen, kSkyFlashSeen and kSkyPointSeen, stay the same, because the script values match the old floats. The tests should pin that the compiled border and point colours show up at the centre pixel exactly as before, with the flash brighter and clamped.